The sample-loading code in the compiler reaches into the driver layer for its diagnostics and for the directory-list file search, even though neither is driver-specific. That coupling makes the search and the text helpers hard to reuse in the preprocessor and elsewhere. These generic pieces should live in shared, non-driver homes. Sample and sound-file lookup along the sample path must behave exactly as it does now.

Today this file includes the diagnostics and find-file headers from the driver directory. It calls FindFile and DuplicateText unqualified, as members of the vard namespace. FindFile walks the ";"-separated samplePath and returns an empty string when nothing matches, which becomes a FatalError with kCouldNotOpenFile. The file search has nothing to do with Vard. It just tries candidates with an existence test, so I'm moving it into the common platform library under namespace common. Diagnostics goes to vard/base, since it is Vard-specific but not driver-specific. The string helpers like DuplicateText and StringKeyedArray also probably end up in common, judging by how other call sites now qualify them.

I could re-export them into vard with using-declarations. Explicit common:: qualification keeps it clear where each piece lives, though. For this file that means fixing the includes and qualifying FindFile and DuplicateText, and nothing else. The sample cache key is still a duplicated copy of the found path. The existing FindFile test, which pins the candidate order and the empty-list case, just needs its include changed and its calls qualified. Other users still need a look: the preprocessor include lookup, the symbol table and the command-line tests.